Files with very many short lines get one editor block per line. We want such lines grouped into fewer blocks. Every text read back from the editor (save, find, preview, copy) must still give each original line its own CR LF, or '\n' where CR LF is not wanted.

Today fromDocText turns only '\n' and paragraph separators into CR LF. joinDocBlocks breaks only at paragraph separators and skips the blocks listed in softBlocks. Once LinePieces::split joins short lines inside one block with QChar::LineSeparator, those separators would pass through both functions untouched. A saved or copied file would then hold U+2028 where the line breaks should be. So both functions need to treat a line separator as a real line break, but only when the caller asks. A user's own text can contain U+2028, and it must survive when the editor did not put it there. That is why I make it a parameter that defaults to false, so existing callers keep today's output. In fromDocText I fold the check into the existing two passes by comparing against an "inner" character. When the flag is off, that character is just '\n', which keeps the counting and copying tight.

In joinDocBlocks a line separator writes "\r\n", or '\n' without crlf. It must not advance the block counter, because it sits inside a block and soft-block numbering depends only on paragraph separators. When softBlocks is empty and crlf is on, joinDocBlocks can go straight to fromDocText. That lets DocTextCopy::text always call joinDocBlocks, passing its lineSeparators. TextPieces must pass its grouped state through joinBlocks and text().

Tests should pin down several cases. Separators become CR LF with the flag on and stay U+2028 with it off. The crlf=false output is right. Soft-block cuts still suppress their breaks when a line separator comes before them, including from a nonzero firstBlock.